The recording source is stored only by its place in the source list. That place shifts when devices come and go or the system restarts, so a restart can quietly record from the wrong input. The chosen source should be remembered by a name that survives a restart. If that source is absent at start-up, it should be treated as unplugged rather than swapped for another.

Today tmixer::read_record_side builds each record `line` from a MuxItem with its name, line id, index, component type, control count and target type. None of those fields outlasts a restart, so the form can persist only an index. The device layer now gives each MuxItem a stable `id`: the Pulse server's source name, or the endpoint id on Windows. I carry it into the `line` as source_id so the form can store it and later find the entry with that id. I keep the index as well, because older settings still use it.

When the stored source is absent, I need a mixer call that selects nothing. It sets mux_selected to mux_items_, which is past the last item, so enforce_mux finds nothing to hold. It also clears has_record_volume_, and only if the mixer is open does it ask the device to choose the missing source by id. A test should cover both paths: a stored id that is present is matched by id, not by index, and an absent id leaves no item selected and does not overwrite the stored choice.